The viewer can only show what is picked by hand. Nothing steps through the cameras unattended. Every stream, whether in a grid tile or alone, uses the recorder's first stream. The picture gives no figures about how a stream is doing. Low latency is not remembered per login.

Wanted, in order. First, T starts a tour: the single view cycles through every camera, and a grid pages through the cameras. Manual picking pauses the tour, and T resumes or ends it, with its state shown on screen. Second, separate stream numbers for tiles and for the single view, stored with the login. Third, I toggles a live stream-figures overlay. Fourth, a low-latency choice that is saved per login.

Today the Viewer opens whatever the grid model names. applyGrid builds the live list from grid_.liveChannels(). The stream itself is opened on stream number 1 every time, with no choice per tile or single view. poll() drives recovery, the other recorders, stall marks, stream watching and recordings, and then refreshes the notice. Nothing in it moves the view on its own. A tile label carries a name, state, note and recording mark, but no stream figures. Low latency is not loaded from the login's settings when the Viewer starts or when a login completes.

For tours I want a separate TourController that the Viewer owns. It is driven from poll() with Clock::nowMs() rather than by a timer in the window. That keeps stopping, pausing and the full-screen notice in one place, next to the grid model the tour rewrites. The controller can name the cameras it will show next. I add those to the live list in applyGrid so they open ahead of their turn. pollTour passes a predicate that reports whether a camera's stream is Playing, so the controller can wait for the next page to be ready. When it says show, showTourPage either chooses the single camera or restores the grid with the page's channels. When it only says prepare, a plain applyGrid is enough.

toggleTour has three cases. A running tour stops, and applyGrid closes the camera opened ahead. A paused tour resumes. Otherwise a new tour starts. Outside a grid it walks every camera from the one shown. In a grid it keeps a layout of 4 or 9 and uses the Grid from views.ini's tour settings for other layouts. A grid tour starts only when there are more cameras than tiles. If nothing starts, the status row says TOUR_NONE_T and the call returns false. Choosing a camera, changing layout or zooming a tile pauses a running tour rather than ending it. stopShown ends it outright.

Stream numbers and low latency belong with the login. Both are read in the constructor and again when the login dialog closes with a new settings path. Low latency is applied there with save false, so loading never writes back. A save that fails is logged. setStreamNumbers clamps both values and then calls applyGrid if any streams exist, so shown streams switch at once. The stream's own switch keeps its last picture while the new stream opens, which avoids a black flash. The window probably needs a settings dialog that calls setStreamNumbers and setLowLatency(on, true), and key handling for T and I. That wiring still needs a look.

The overlay is toggled by statsShown_. In a grid only the framed tile, or the zoomed one, gets a stats row, and never a stopped tile. The single view gets its own text through singleStats, which is empty while hidden or in a grid. A stalled stream draws no new pictures, so poll() redraws the tiles and notice at most once per 1000 ms while figures are shown. In full screen the tour's text joins the notice, because there is no status row.

Tests should pin down several things. T with four cameras in a 4-tile grid refuses to start and sets the status, while five cameras start and show the first page. Choosing a camera mid-tour pauses, and T then resumes. T on a running tour stops it, and the prepared camera leaves the live list. stopShown ends any tour. setStreamNumbers clamps out-of-range values and reopens shown streams on the new numbers. Toggling stats changes the framed tile's label only.